The main window ignores Config.ini at startup. It opens without the saved position and size, the keep-on-top option isn't applied, and the logon-start choice is never carried out. The two option switches also do nothing when clicked. Settings should be read at start and applied, and the switches should work.

Right now step 7 of frmMain::Load is only a placeholder comment. Settings are never read. The keep-on-top option is a bare bool, topmostOption_, with a setter, and nothing ties it to anything the user sees. I'm replacing that with two SSwitch controls on picOptions. TopmostOptionOn then reads SSwitch1(0) directly, so the switch and the option can't drift apart. That means the question-box tests have to set the switch instead of calling SetTopmostOption, which goes away.

In Load I call LoadSettings at step 7, before LoadNotes. It creates a default Config.ini if none exists. It then applies the geometry, and later clamps it to the minimum size and moves the window back to the default spot if it's no longer reachable on the present monitors. In between it applies topmost and syncs the autostart registration. In WireEvents I hook both switches' Click to SSwitch1_Click(i), the same way picMenu is wired. Tests should check an off-screen saved position, a missing config file, and that the topmost switch drives the question-box behaviour.